When the main window is closed while a box, file dialog or popup menu is open (often one nested inside a modal form), today's termination only closes the modal forms. The boxes and dialogs stay open, and new ones can still appear while the program shuts down, so the program can hang waiting for an answer. Closing the window should end everything open, however it nests, and nothing new should show until shutdown is finished.

At the moment, FormCloseQuery calls TForm::CloseModalFormsForTermination. That marks each modal form for mrCancel, but it does nothing about boxes or dialogs shown through ShowUi. Each form's loop reads its own flag only, and that loop sits inside the loop of whatever box the form is showing. So a box that nobody answers keeps the whole chain alive. I plan to count the interactions ShowUi is showing, with an RAII guard so nested ones count too. Termination will then hold all interactions: each gets DefaultAnswer at once, with a line on stderr, and the real dialogs and popup menus showing now are told to end as Cancel would. The hold ends when a later call finds nothing open, so the test reset helper must make that call.

This header needs documentation. ShowUi's comment has to name the termination hold next to the laser-on case. The real field's comment has to say that a hook now always receives it filled, so a test can show a box for real and check that termination ends it. Tests should cover a box nested in a modal form, and show that the hold lifts once nothing is open.